The track record window always walks a league over its whole history with the league's stored fit and a fixed value threshold. There is no way to limit the walk to a date range, try another xi, or change the value threshold. The status line does not say which settings produced the figures. Nothing shows how betting only on value picks would have done. After tuning, the chosen xi is invisible in the window. The window should let the user set these before a walk, show a value-bet profit chart beside the others, state the settings used, and show the tuned xi.

Right now `onWalk` builds a `ModelWalk` whose fit comes from `leagueFitOptions` and calls `trackRecord` with empty from and to bounds. Every walk is therefore the same walk. The only way to change it is `onTune`, which stores a new choice and walks again, but nothing in the window shows that choice. The status line reports matches, predictions and seasons and nothing else, so two results cannot be told apart by the settings behind them. The three charts sit in a horizontal row under the table. The table is sized to its contents with a fixed vertical policy so the charts get whatever height is left.

I want a row of settings between the league choices and the figures. It holds an optional start date and an optional end date, each with its own checkbox, an xi spin box (`XiBox`), and a value threshold box. `buildSettings` builds the row. `resetSettings(league)` refills it when the league changes or the window opens for a league. `chosenSettings` turns the boxes into a `WalkSettings` holding from, to and a `ModelWalk`. It returns nothing when the boxes cannot make a walk; a start after the end is probably the case that needs catching. In that case `onWalk` stops before opening a progress dialog. `onWalk` also calls `resetSettings` at its start; I need to check that this does not overwrite what the user just typed for the same league. After a walk, the status gets `settingsText` appended. With no dates chosen, the league's untuned xi and the usual threshold, that reads "Ayarlar: ilk maç - son maç, ξ 0,0019, değer eşiği %5,0."

`onTune` should put the tuned xi into `xiBox` before calling `onWalk`. Then the walk that follows uses the tuned value through the same path as a hand-set one, and the box shows what was kept. Both `Busy` guards must include the new checkboxes and boxes, so the settings cannot change during a walk or a tuning.

A fourth chart, `ValueProfitChart`, shows the cumulative profit of value bets. It is cleared in `clearRecord` and filled in `showRecord` like the other three. Four charts in a row are too narrow for their axis titles. So they go into a two-by-two grid on a pane, each with a minimum of 340 by 220. The table plus four charts is taller than a screen, so a content-sized table no longer works. I drop `AdjustToContents` and the fixed policy. Instead, the table and the chart pane go into a vertical `QSplitter` that does not let either side collapse, and the chart side gets the stretch. The table starts at its header height plus fourteen rows, scrolls beyond that, and the user can move the border. The window's default size grows to 1000 by 900.

The chart fill code no longer needs to live in this file. It can probably move next to the new value chart, which would let the axis and series includes and their title strings go from here. I'll confirm where those functions end up and that they keep their titles and axis names.

Tests should pin down the new status text for the default walk, both for a league with matches and for an empty one. They should check that `XiBox` starts at 0.0019 and shows the kept xi after tuning, and that the status then contains that xi. For a league with no recorded odds, the value chart should have the title "Değerli bahis: oranı kayıtlı tahmin yok", a single empty series, and the axis titles "Değerli bahisli maç" and "Kâr (birim)".